The allocation-counting test helper can only observe allocations. It cannot simulate running out of memory. Tests need a way to make global operator new fail on the current thread after a chosen number of successful allocations. That lets code paths that handle std::bad_alloc be exercised deterministically.

Today operator new calls allocation_counter::Count() and then __libc_malloc. It throws std::bad_alloc only if malloc itself returns null, and in tests that essentially never happens. So any exception-safety or out-of-memory handling in the code under test goes unexercised. I want a per-thread countdown: a thread_local long that defaults to -1, meaning disabled. When it is 0 or more, each operator new decrements it, and the call that finds it at 0 throws. After that throw it sits at -1, so later allocations succeed again and the next failure has to be armed explicitly. It is thread_local, like thisThread, so other threads, including test-framework threads, are unaffected. I still count the refused call before throwing, so it shows up in allocations.

I only touch operator new, not malloc, because the handling I want to test is C++ exception handling. The sized and array forms of operator new probably forward to this one, but that still needs a look. A test should arm refuseAfter = N, show that exactly N allocations succeed and the next throws, and show that the helper then disarms itself.